When an earlier send was left unfinished, pressing send again only asks "继续发送未发送的号码?" and gives no hint which send it means. The user cannot tell whether it is SMS or MMS, when it began, what it said or how many numbers remain, so they risk resending the wrong message or abandoning the wrong one. The question should identify the send it would continue. Likewise, after a send the user stops, or one where some submissions came back with an unknown result, the program says nothing about how many went out, how many remain, or why some will not be retried.

Today `OfferResume` walks the unfinished journals. It skips any whose kind does not match `mms`, any that is still running and any with nothing pending. It then asks a fixed question. `Sending` runs the work, hides the busy state, ends the send, and only mentions the failover count from `outcome.summary`. The journal state already holds everything needed to describe the send: `plan.IsMms()`, `plan.text`, the `stamp`, and `Pending()`. The batch summary probably already carries `stopped`, `submitted`, `pending` and `unknown`. Nothing reports these to the user.

I'll build the resume question from the state inside a small helper in the anonymous namespace. The stamp looks like digits starting with year, month, day, hour and minute. When it has at least 12 characters I format it as "YYYY-MM-DD HH:MM". Otherwise I show it raw rather than guess. The text excerpt has to be cut without splitting a double-byte character, so I use `gbk::Cut` to 20 rather than a plain substr. I add "..." only when the cut actually shortened it. Message text can contain CR or LF, and that would break the dialog layout, so I replace them with spaces. The question keeps the old sentence at its end after a "\r\n", so the familiar wording is still there.

For `Sending` I need a two-value `Format` overload for the stopped message, which reports submitted and pending counts and tells the user that pressing send again continues. The unknown-result message says those numbers will not be resent to avoid duplicates and points the user to the send list record to check them. Each message appears only when its condition holds: `stopped`, or `unknown > 0`. `Complete()` stays the return value.

Tests should pin the resume question's prefix "上次的短信发送（" and its tail, which carries the quoted excerpt, the pending count and the original question. They should not fix the timestamp, which varies. The stop test should find the exact stopped message with 200 submitted and 250 pending somewhere among the messages, since the final message is still the failure notice.